Saving a picture as PNG with our own encoder still gives files bigger than they need to be, and compressing the pixel data takes much of the save time. The image data stays as it is: 8 bits a channel with alpha, not interlaced, "Sub" filter on every row, keys as tEXt before the pixels. We want the compressed pixel stream to be both smaller and quicker to produce, because photos are saved often and the saved files are large.

Today encodePng builds the IHDR chunk, writes each key as a tEXt chunk, and filters every row with "Sub". It then compresses the filtered rows with qCompress at level 1 and strips the first four bytes, which hold the length qCompress puts in front of the zlib stream, before wrapping the result as IDAT. On photos this zlib level-1 deflate costs time and still leaves a fair amount of size. The comment before the function says the fastest deflate loses little, so it needs rewording to speak only of the filter choice.

I am switching the IDAT compression to libdeflate at level 1. Its zlib output is a valid PNG zlib stream, and at its fastest level it should give a file about a tenth smaller than zlib's fastest, in less time. Raising zlib's level would only trade speed for size, so that is not the answer. I hold the compressor in a unique_ptr with libdeflate_free_compressor so every return path frees it. I size a QByteArray to four bytes plus libdeflate_zlib_compress_bound, put "IDAT" in front, compress straight in after it, and truncate to the real length. That saves a copy and leaves appendChunk as it is.

If the compressor cannot be allocated, or libdeflate_zlib_compress returns 0, encodePng returns an empty array. Callers probably need a look to be sure they treat empty as a failure. The build also has to link libdeflate and find its header. A test should decode the output with a standard PNG reader, check that the pixels round-trip exactly and the tEXt keys survive, and include an empty or one-pixel image for the bound edge.